Several track-wizard pages each carry their own copy of the same scaffolding. The curved turnout, turnout and spiral pages repeat a preview window, two dimension lines, two labels, a hand selection and a ChooseHand method. The slip switch and crossover pages repeat the same pieces with single/double buttons instead of a hand. Fixing or changing this shared behaviour means editing every page alike. The shared parts should live in one place, and each page should behave exactly as it does today.

Today CPageCurvedTurnout derives straight from CPageWizard. It owns a CTrackPreviewWnd, m_pDimLine1/2, m_pLabel1/2 and m_nHand, plus a private ChooseHand(int). CPageTurnout and CPageSpiral have the same members. CPageSlipSwitch and CPageCrossover repeat them too, with single/double in place of left/right. I plan to add a left/right base, CPageHanded, and a single/double base, CPageSingleOrDouble. Both bases would own the preview, the two dimension lines, the two labels, m_nHand and the hand choice. For the curved turnout I drop those members, the ChooseHand declaration and the CSizeLine/CWizardLabel forward declarations. CTrack probably now comes in through the new header. I keep m_pEntryTrack, the two curves and the page-specific shaping. I'm not pushing everything into one shared base, because the pieces really differ. Single/double pages rebuild their group through a virtual CreatePieces(BOOL), while handed pages reshape their existing objects.

The .cpp has to follow. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new base, and the constructor has to hand over the dialog ID and the radio-button IDs. The start-up code in OnInitDialog that creates the annotations and their group should go through a shared helper, as MakeAnnotations does in the slip switch page. I still need to check that the curved turnout's OnLeft/OnRight/OnWye handlers map to the base's hand choice. The Wye case is a third option, so the base has to support more than two buttons. A test should check that the initial hand, each radio click and the preview's dimension lines and labels all come out unchanged.